When the command-line converter creates a new map file and the process is killed partway through, the file can be left holding the info table without the tiles table. A later run then cannot use or recreate it. Map-file creation for a job that fills the file at once should leave either an empty file, which is recreated, or the complete schema.

Today CreateMapFileNative opens the path and hands off to RunCreateStatements. If I read that correctly, it issues the encoding pragma and the two CREATE TABLE statements as separate autocommit statements, so each table is committed on its own. A kill between them leaves `info` present and `tiles` missing. That half-schema is neither an empty file, which counts as no map file yet, nor a usable map. I don't want to change CreateMapFileNative itself, because other callers may depend on how it behaves now. So I'm adding a sibling in the header, CreateMapFileNativeInOneTransaction, meant for jobs that fill the file at once. It runs the pragma first, because the pragma writes nothing and only fixes the encoding for the first table. It then wraps both creates in BEGIN and COMMIT.

On any failure I roll back, but only if sqlite3_get_autocommit shows that a transaction is still open. That check covers a BEGIN that itself failed. Each failing statement reports its own "SQLite error: %s", and the connection stays open. A test should show that a failed second create leaves no `info` table, and that success leaves both tables in place. The converter then has to call this function when it creates a fresh target.